The client list panel and the pop panel each keep their own list of keys that move within a list, and the two lists have drifted: the pop panel leaves out Tab and Backtab. Both panels should agree on these keys, so navigation behaves the same everywhere.

Today `ClientListPanel::eventFilter` has a run of cases for Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab, and returns false for them so the list handles the key itself. `PopPanel::eventFilter` has the same run but without Tab and Backtab. There, those two keys fall through to `TypeAheadKey`. Since that helper's comment says it returns false for keys it does not list, they probably skip type-ahead and reach whatever comes after it. Copying the cases twice is what let the lists drift.

I will put the key set in one helper beside `TypeAheadKey` in the `tarn::results` helpers, declare it in the header, and call it in both filters after the switch. In `ClientListPanel`, the check has to come before the column-2 guard, which swallows keys, and before type-ahead. Otherwise arrows would be eaten in the file number column. Enter still returns from its own case first.

A test should check that in the pop panel Tab and Backtab now reach the list, and that arrow keys still move the current row in both panels.